The code base mixes naming styles. Free functions and methods such as TranslateWindow, SwitchLanguage, LoadTranslatedString, GetConfig and OnInitDialog are capitalised, while Qt and most of the project use lowerCamelCase. We want one consistent lowerCamelCase convention across the translation, document and dialog APIs and their callers, so the code reads uniformly and new code knows which style to follow.

In this test file, the window-translation checks call the free function TranslateWindow on a dialog and call Language::instance().SwitchLanguage to load the German pack. Elsewhere the same capitalised style appears in Language::TagNumber, LoadStartupLanguage, StoreLanguageAtExit and TranslateText, in the document's GetConfig and ApplyStoredMasterType, in ConfigurationSheet::Of, and in OptionsDialog's IsSerialPortName, OnBrowse and OnInitDialog. I am renaming these to lowerCamelCase: translateWindow, switchLanguage, loadTranslatedString, config() and so on. ConfigurationSheet::Of becomes forDocument, because a lowercase "of" would read poorly. OnInitDialog becomes prepare, since it is now only called from showEvent the first time the dialog opens.

This is a pure rename, so behaviour must not change. These tests keep their expectations unchanged and only follow the new names. The German pack should still turn "ID_2 Cancel" into "Abbrechen". An unknown ID_99999 should keep its text and report one message owned by the dialog. Every declaration, definition and call site across the project needs the same update, including connect() pointers such as &OptionsDialog::onBrowse, or the build will break.